Reading a setup record and the INI settings works only through a file path today, so the parsing and formatting rules can't be reached without touching the disk. I want the record parsing and the INI line rules usable on bytes and text already in memory. That way they can be tested directly and reused by tools, with file-based behaviour left unchanged.

LoadSetupFile opens a path and takes the first 104 bytes as a TSetupRecord. A file that can't be opened or is shorter than that changes nothing and reports the cause. ReadIni likewise opens a file and applies per-line rules: separator handling for the directory, "COM1" for an empty port line, and defaults kept for short or missing lines. WriteIni emits ten CR LF lines. All of the INI logic sits behind file I/O. I'll split it out. ParseSetupBytes takes a span and fails with a reason when fewer than 104 bytes arrive, ignoring any extra. ParseIni takes a string_view and accepts CR LF or LF line ends. FormatIni returns the ten lines as text. The path functions then become thin wrappers, and their contracts shouldn't change.

Some edge cases need pinning. In ParseIni a missing line reads as empty. A numbers character outside 0..2, or an absent one, keeps the value already in settings rather than resetting it. Tests should cover 103 versus 104 bytes, trailing bytes being ignored, LF-only input, truncated text, and a round trip of FormatIni through ParseIni. WriteIni's ten-line output probably still needs checking against FormatIni.